The check on how large a package says it is counts every part alike: one total of declared sizes covers the text Word lays out along with pictures, embedded files, themes and charts. A document with large images therefore looks as heavy as one with the same amount of text. I want the declared size split in two: WordprocessingML parts (main part, headers, footers, notes, comments, styles and so on) on one side, everything else on the other. Macro-enabled main parts count as text. Each part's role comes from what [Content_Types].xml declares for it.

ReadContentTypes does three things at once. It reads [Content_Types].xml through a Package, parses it under a ModelBudget, and indexes the Override and Default entries by folded part name and by extension. The size estimate works on raw archive bytes before any Package exists, and it turns a PackageError into an empty result. So it cannot use that path. I will move the indexing into its own IndexContentTypes, which ReadContentTypes then calls after parsing. I will also add DeclaredTypes, which takes the XML bytes and the part names and returns each name's type using the same lookup, TypeOf on FoldPartName. It takes the string by value because pugi's load_buffer_inplace writes into the buffer. If the XML does not parse, every entry stays empty, so the caller counts every part as non-text and does not fail.

IsWordprocessingType matches the "application/vnd.openxmlformats-officedocument.wordprocessingml." prefix. Macro-enabled main parts use "application/vnd.ms-word." types, so it also accepts those when they end in ".main+xml". Themes, charts, relationships, media and the [Content_Types].xml part itself fall under other types and are counted as other.

On the archive side, the code collects names and sizes and reads the content-types entry when its folded name matches. It then adds each size to text or other. Entries without a name or size are skipped. The header comments need updating for both new functions. Tests should check that an Override beats a Default, that names match regardless of case, that a .docm main part counts as text, that images and themes count as other, and that broken XML gives all-empty types.